At startup the application builds only the main window and the library database, so nothing can talk to the beacon controller over the serial link, and the About box is never built. The workstation should start with the serial link and About box in place, and with the beacon's schedule and calendar ready before the main window, so the beacon pages work.

Today main installs the message service, creates the config, then constructs TfrmMain and TDM in that order, shows the main window and runs the event loop. The beacon code reaches the serial link through a global accessor, dmCOM(), which payload codecs call for every exchange. So a TdmCOM instance has to exist before anything talks to the line. The About box likewise needs an owner. I construct both as stack objects after TDM, keeping the numbered creation order the comments already follow (1, 2, then 5 and 11), so their lifetimes cover app.exec().

The main window binds its beacon pages to the device schedule and calendar when it is constructed. Those are probably created lazily by DeviceSchedule() and DeviceCalendar(), so I call both before TfrmMain, with a comment saying why. The headers store/device.h, link/dmcom.h and app/frmaboutbox.h need including. A test should check that opening the main window finds a live schedule, calendar and serial module, and that exchanges through dmCOM() reach a simulated controller port.